At small map resolutions the estimation window's fit picks the wrong points. Bounds are compared with the curve's sizes in map units to four decimals. When sizes such as 1e-5 and 2e-5 round to the same value, points are lost, and bounds typed exactly as the fields show them no longer select the points they name. Upper-bound picks on the scaling view have the same problem. The fit should select, at every resolution, what the same bounds select at resolution 1. Separately, a Min below the first point gets a generic range warning. That warning should name Min and the curve's first point.

Today `runFit` builds the index range with `bornes(in.FX * in.resolution, in.lower, in.upper)`. It multiplies the pixel sizes by the resolution and compares them with the bounds to four decimals. That works while the sizes in map units stay distinguishable at four decimals. At a resolution like 1e-5, neighbouring sizes (1e-5, 2e-5, 4e-5, …) round to the same value, so `bornes` can no longer tell the points apart and the range it returns is wrong. `upperPickValue` calls `bornes` on values in map units too, so a pick on the scaling view moves the upper bound wrongly in the same way. When `r.i1` comes back as 0 because Min is below the first point, the refusal currently reuses the generic range message. That message says nothing about which bound is wrong.

The obvious fix would be to always compare in pixels by dividing the bounds by the resolution. That changes the behaviour users already rely on at ordinary resolutions. At resolution 0.5 with sizes 1, 2, 4, 8 pixels, a bound of 3.99995 rounds to the value 4 in map units and includes the 8-pixel point. Divided by the resolution it becomes 7.9999 pixels and stops at 4 pixels. The four-decimal comparison belongs in the units the fields show. So I'll add `fittingRange`. It runs `bornes` on the sizes in map units whenever no two neighbours round to the same four decimals. Only otherwise does it fall back to comparing the pixel sizes against each bound divided by the resolution. A bound that overflows when divided lies above every size, which is also its place in map units, so the fallback needs no special case. A small helper checks whether four decimals tell the ascending values apart.

`runFit` will call `fittingRange`. When `r.i1 < 1` and the curve has points, it refuses with "Min = X lies below the curve's first point, Y." X is the bound as typed and Y is `FX(0) * resolution`, both through `rt::numberToText` so they read like the fields. An empty curve still falls through to the existing range message, since there is no first point to name. `upperPickValue` changes to take the pixel sizes and the resolution, runs `fittingRange(fx, resolution, 0.0, v)`, and returns the chosen size times the resolution. Its callers and the panel test need the new argument; the panel test passes resolution 1. The header comments on sizes, bounds and the refusal choice should describe the pixel fallback and the named warning.

Edge cases are worth pinning down. A Min of 0.99995 against a first point of 1 is within four decimals and must fit. A Min of 0.9999 must be refused, and so must a negative Min. Resolutions can run from 1e-300 up to the largest a 4096-pixel map allows, 1e100 / 4096. At both extremes, bounds between points must still select the smaller point, and an upper bound above the last size must reach the last point.

For tests, I want one table-driven case over a 13-point curve at sizes 1 to 4096 pixels, swept over resolutions from 1e-300 to 1e100 / 4096. Bounds are typed as text the fields would show, then read back. Each bound pair, some on points and some between them, must give the `imin`/`imax` read by hand at resolution 1. Picks at a value must write the next point times the resolution. In the refusal table, the old "lower below the first point" case gets the new message, and the negative, 1e-4 and within-four-decimals cases join it.

I also want the refusal checked at resolution 2.5 and at 1e-5, where the range is searched in pixels. That confirms the message still shows Min and the first point in map units. Finally, a direct `fittingRange` check at resolution 0.5 with an upper bound of 3.99995 should expect {1, 4}. That fixes the rule that map units win whenever four decimals can tell the sizes apart.